The batch CSV fuzz target barely reaches the conversion code. With default options, any header that lacks the columns a conversion needs makes every row a reported error, so the fuzzer spends its time on the error path. Values given as options, fill values and a chosen source quantity are never tried at all. The target should drive fuzzed rows through real conversions, empty-cell filling, fill values and a conductivity source, on both the one-thread and three-thread runs.

Today the plain run sets only batch, CSV format and one job, then calls check. The second run copies it, maps the column names p, t, c and m, sets S/m conductivity, Fahrenheit, every digit, IES-80 and three threads. Neither run supplies values for quantities a header may lack. So a fuzzed header missing pressure, position, temperature or salinity probably sends nearly every row to the "line N:" report instead of through the engine.

I plan to give the plain run start-up values for Pressure, Longitude, Latitude, Temperature and PracticalSalinity. I copy each one from kDefaultSample with valueOf and mark it in values.given, so it counts as supplied by the user. I then set practical salinity to 35 so that value is pinned explicitly. Because other starts as a copy of plain, the threaded run inherits these values without extra code. On top of that I set other.source to Conductivity and other.missing to -999 and 99999. That run then also covers conductivity as the source quantity and cells carrying fill values. The header comment has to be rewritten to describe both runs this way.

The invariants stay as they are: one output line per input line after the header, in order, blank lines kept blank, each failure reported once. The threaded result must still match the one-job rerun. Since far more rows will now reach unit handling, readColumnUnit should return early when the unit is the engine's own unit. That skips loading UDUNITS-2's database, which takes milliseconds, and keeps each fuzz iteration fast.